Each of the send-block writers (purchase card, receivable, purchase-fund loan) carries its own private copy of the small helpers that read a column by name from a batch row, or from a line as it streams past, as a variant or as text. The receivable and loan writers also each have their own copy of the "digits only" cleanup for business and account numbers. The copies have already drifted in their comments. I want one shared way to read row columns that every writer uses, with unchanged output, so a fix or tweak lands once and not three times.

Right now the purchase writer defines two file-local templates, col and text. col forwards to RowValue with the name converted from Latin-1, and text calls toString on the result. WritePurchaseBlock uses them for every master field (Gubun, ID, CorCode, InfoDate, ProcDate) and for every line field inside the LineCursor loop. The receivable and loan writers hold the same pair word for word, plus a plainNumber template that trims the bytes and strips hyphens and spaces through StripChar. The bodies agree, but the comments already differ: one says the boxes "keep" the hyphens and the other says they "show" them. That is the drift I want to stop before the code itself drifts.

The templates have to work for two row types: the master held as a QVariantHash, and a LineCursor line. The call resolves RowValue on whichever type is passed. I'll put RowColumn, RowText and RowNumber in the shared header next to BytesOf and DateOf, and delete the local copies. I'm giving them Row-prefixed names and not keeping col and text, because those are far too generic for a header that many files include. A bare text template in a header could collide with local names or take part in overload resolution in ways nobody expects. The new names read well at the call sites and say what they act on.

Because the templates move into a header, RowValue for a streamed line has to be found at instantiation time. I'll note in the comment that it lives with the line type and is found through that type. A header template can reach a RowValue overload declared later only by argument-dependent lookup, so the RowValue for the line type probably needs to be declared in a namespace tied to that type. That still needs a look. The overload for the hash is used by the purchase master and by the other writers too, so I should check that it is declared where the header's template can see it.

For RowNumber I'm writing the filter as a simple loop over the trimmed bytes that drops '-' and ' ', instead of calling StripChar twice. The result is the same set of characters. Doing it this way keeps the header from depending on StripChar, and I'll still need to check whether that helper is declared anywhere the header can reach. The purchase writer doesn't use the digit-only helper. Its SaupNo stays as text with hyphens removed and then trimmed, and I'm leaving that as it is. Its trimming order differs from RowNumber, and any spaces inside the number would survive, so folding it into RowNumber could change the bytes the purchase block writes.

The rest of this file stays as it is: the state filter that skips lines whose State is non-null and not 1, seq counting only the lines actually written, the error text built from the master and line IDs, and the sums. This is a rename of call sites and nothing more. The other two writers need the same swap, with plainNumber becoming RowNumber. I should also grep for any other file that still defines its own col or text.

For tests, the point is byte-for-byte identical blocks. A purchase batch with Gubun 1 and then 2 (kind 8 versus 9) should produce the same block as before. The line fixtures should include a skipped state, a null state, and a hyphenated SaupNo. On the receivable and loan side, fixtures with hyphens, inner spaces and outer whitespace in SaNo, YSangBankNo, MainNo and SubNo should come out digits only, and that should hold for rows held as values and for streamed lines alike.